When on-demand ReadOnlyFile objects on one thread are destroyed in an order other than the reverse of their creation, the thread's chain of demand sources can keep pointing at a destroyed file. Destroying a file in any order should leave the chain intact and valid.

Today the destructor only handles the case where the file being destroyed is the head of the chain. If demanded_ is set and demandSource equals this, it restores demandSource to previousDemandSource_. If the file sits in the middle of the chain, nothing changes. A newer file still holds this file as its previousDemandSource_. When that newer file later dies, it puts a dangling pointer back into demandSource. The cause is that the code assumes strict stack order of lifetimes. Handles can be freed in any order, so that assumption probably does not hold.

I keep the head case as it is. I also walk the chain from demandSource along previousDemandSource_ and unlink this file wherever some entry points at it. A doubly linked list would avoid the walk, but chains are short, and a second pointer would add state to every file. Both branches stay under the demanded_ check, so files that never joined the chain are untouched.

A test should create three demanded files, destroy the middle one first, then the others, and check that demandSource ends up null with no use of freed memory.